The rule list window cannot be fully worked from the keyboard. The rows should form a single Tab stop: the arrow keys move the selection between rows, Enter opens the edit for the selected row, and Tab goes from the rows to Edit, then Close, then back to the selected row. Keyboard-only users need this to rename a slot without the mouse.

The existing tests drive the list by clicking, so nothing yet pins down how focus and selection behave from the keyboard. The rows are probably separate child controls, each with its own control ID counted from rlid::kFirstRow. If each row were its own Tab stop, Tab would step through every row before reaching the buttons. Selection would then follow focus rather than the arrow keys. I want the window to work like one list control. Only the selected row takes the WS_TABSTOP style, and moving the selection with Up and Down passes both that style and the focus to the new row. Enter on a focused row should do what the Edit button does. I'd rather do this in the window's own message handling than by wrapping the rows in a real list view, because that keeps the painting and the row IDs the other tests rely on. The window code still needs a look to confirm where keyboard input goes today. I also need to check what happens at the first and last rows.

The test pins down three things. Down, Down, Up lands on selectedRow() 1. Three Tabs visit kEdit, then kClose, then kFirstRow + 1, so Tab comes back to the selected row and not the first one. Enter followed by answering the edit prompt stores the name in slot 5. The file's header comment should also describe this keyboard behaviour.